Today the main loop polls for messages: the SDL back end's takeMessage waits at most 1 ms when the queue is empty, and the loop keeps waking every millisecond even when nothing is due. The loop should sleep until a message arrives or the next gate opens, and stop spinning, especially while the program is inactive. The headless replay back end should keep its deterministic, millisecond-by-millisecond virtual clock.

Right now takeMessage blocks for up to 1 ms on an empty SDL queue. The loop sends a hint through nothingDueFor(ms), which lets a back end spend the idle milliseconds inside takeMessage and drop the hint once a message is taken. That ties waiting and taking together and leaves the SDL side spinning at 1 ms. idleAfterQuietPass also returns UINT32_MAX while inactive. I would rather split the two. takeMessage only looks and never waits. A separate waitForMessage(ms) sleeps until a message comes or ms pass, with 0 meaning just look. The SDL version also wakes early to repaint an uncovered window.

The loop then waits 0 after a draw, because the next pass presents that picture. Otherwise it waits until the first gate opens. While inactive it waits a bounded kInactiveWaitMs. The headless back end needs its due-check split out: autoInputTurn, closeDue and anythingDueNow. Then its wait moves virtual time forward to the first millisecond with something due, and takeMessage advances one millisecond when nothing is there. Tests should pin three things. First, msUntilReady lands exactly on the opening at any phase, across the tick wrap too. Second, an overdue gate waits 0. Third, the headless wait stops at a script event or at a message the autoplayer posts.